The faint-text check in EmitTextFragment tests gReadOptions against a bare 0x10. Nobody reading it can tell which read option that bit stands for, and it can quietly drift from wherever the options are defined. It should use the named read-option constant, with text emission behaving exactly as before.

When a fragment's color is within a distance of 10 of the color beneath it, EmitTextFragment drops the fragment unless bit 0x10 of gReadOptions is set. If the bit is set, it keeps the fragment and swaps the background for black or white, depending on whether the text's luminance is above 0.9. The literal works, but it is a magic number. It also ties this file to a bit layout that is probably owned by the page-reading options code. I want the check to name the faint-text option so the intent is clear and any renumbering happens in one place.

The read-option flags probably belong in model/PageReading.h, so this file includes that header. Defining a local constant here would just move the duplication. I still need to confirm that kReadFaintText equals 0x10, or that every setter of gReadOptions uses the same named value. Behavior must not change: a test with a low-contrast fragment should show it skipped when the option is clear and emitted with the contrasting background when it is set.